Calling get_wstr on a temporary variant, as in get_variant(L"link").get_wstr(), compiles today but hands back a pointer into a string that is already destroyed. Reading the outputDirectory, link and md5sum entries this way can read freed memory. Such calls should fail to compile instead.

variant_t::get_wstr returns c_str() of the stored std::wstring, or the fallback. It is a plain const member, so it binds to rvalues too. Node::bind and Node::readLinkFile call it directly on the result of get_variant, which probably returns by value, so the pointer dangles before it is used. I could return a std::wstring instead, but get_wstring already does that. Callers use the null result to tell "absent or not a string" apart from an empty string, so I keep the pointer API. I ref-qualify it const& and add a deleted const&& overload. A non-const rvalue also prefers const&& over const&, so every temporary hits the deleted one. The comment points people to get_wstring.

The out-of-line definition needs the matching const& qualifier. Every caller that reads through a temporary must change. In the node code I plan to route them through a helper, stringValue, in frame/bag_values.hpp. That helper has to keep the looked-up variant alive, probably by reading from a reference into the bag. The local talvoSection moves there as well. The variant test that calls get_wstr on a temporary would no longer compile, so it needs a named const variant. A test should pin down that a non-string lvalue still yields the fallback. Ideally it also has a static_assert that get_wstr on an rvalue is ill-formed.